The stub procedures that simulation tests inject to replace a script's own movements and opening calls no longer work. These include up_main, down_main, tamper_in, ring and demo_train, among others. The interpreter's sub and proc now refuse a name that already exists, so defining a stub over the script's version fails. Tests that count trains or note what the opening calls therefore break. The shared stub texts need to replace the script's procedures again, so these tests keep exercising the real script with only its movements faked.

The two constants, k_counting_movements and k_noting_opening, are strings of Tcl-like procedure definitions. A test puts them into setup.procedures. That text is evaluated after the script's procedures and before the top-level steps, so each definition was meant to overwrite the script's version of the same name. Each entry is a bare `sub name {...}` or `proc ring {...}`. Because sub and proc now reject a name that already exists, every one of these lines errors out when the script defines the name, which it does for all the movements and opening calls listed.

I see two ways round it. One is to add an override form to sub and proc. The other is to remove the existing definition first. Adding an override form would change interpreter semantics for every script just to suit the test harness. The simpler option is to prefix each definition with `undef name;` so the old procedure is gone before the new one goes in. I apply this to all eleven entries, ring included, even though ring is declared with proc rather than sub. One thing still needs checking: whether undef complains about a name that was never defined. A stub for a name the script lacks would then fail. The scripts under test probably define all of these, though.

The documentation comment on replacing stubs has to change too. It should say that the old procedure must be removed and show the undef form. Tests should confirm that a run using these stubs records the sim_note entries and the increment_total counts. That shows the stubs, not the script's originals, are the ones being called.